Frame times delivered by the capture library do not carry the temperatures from each frame's stream header, so programs cannot tell how warm the sensor chip or the illumination board was when a frame was taken. Each frame's time should report both values as signed numbers, exactly as the camera sent them, whether it is fetched or delivered through the frame-ready callback. This lets callers correct for thermal drift and keep temperatures in recordings.

The frame-time tests already check sequence numbering, lost-frame counts and that the callback's times match what a fetch reports. None of them say anything about temperature. The stream header holds a chip temperature and a board temperature, but the library does not pass them on. I want each frame time to gain sensor_temperature and illumination_temperature fields, filled from the header of that frame. The virtual camera config already lets me set temp_chip and temp_ib, so a test can choose what the camera sends and compare it with what comes back.

Sign handling is where this can go wrong. The header fields are 16-bit and signed. Any widening through an unsigned type would turn -125 into a large positive number. So I test with a negative chip value, zero, and both ends of the int16 range (32767 and -32768), plus ordinary readings. For each case I open the device, fetch two frames, and check both, so the value holds on every frame and not only the first. I then stop and close the device before the next case. std::to_string in the SCOPED_TRACE shows which case failed, which is why <string> is needed. The raw recording layout and replay probably need the same temperatures too; I still need to look at those.